The usage text printed by the PG-to-GDSII engine has a synopsis line and a description sentence that run too long. They wrap badly on a standard terminal. Both should be re-broken so each printed line stays readable in a normal-width console, with the wording and options unchanged.

EngineUsage builds the synopsis as one line. It holds the program name, the @<job file> and -o arguments, the -u form (bracketed or not, depending on traits.start_letter), the optional Mann -3000/-3600 switch, and then -scale, -top, -p, -S and -limit, all before a single newline. With the Mann switch and a long program path, that line runs well past a normal terminal width. The next sentence, "Converts the ... PG files a job lists into one GDSII library of one structure," is also long, especially with the "Mann 3000 and Mann 3600" wording. It breaks only after "structure,".

I'll put a newline before the optional flags, indented nine spaces. That puts them two columns past the end of the seven-character "usage: " prefix. I'll move the sentence break to after "library" so the Mann variant fits. The option table below already uses manual breaks and stays as it is. The text changes only in where lines break. A test comparing the usage output, or checking that no line exceeds a chosen width for both Electromask and Mann builds, needs updating or adding.